Review marks read from a document always load hidden. There is no way to show them on a page or across all pages, to delete them all as one undoable step, or to find a given mark's area so the view can jump to it. A review tab needs all three.

Today the page layer parses review marks into OfdGraphicsReview items and hides each one unconditionally after adding it. The page-layer interface gives the scene no way to reach them as a group. I am declaring three overrides in the layer header: show or hide, delete all, and find a mark's rectangle by annotation ID. They implement new pure virtuals on the page annotation layer interface. I am also adding two private helpers. ReviewMarks collects the review items from _annotItems. AreReviewMarksShown reads the view status flag.

Parsing will then follow that flag instead of always hiding, so pages built later match the current choice. Deletion pushes a single OfdAnnotDeleteCmd when a command stack exists. Otherwise it forgets each mark. It clears the selection first and marks the file modified. FindReviewMarkRect returns a null rect when no review item has the ID. Tests should cover a page with no marks returning false, the undo of a delete, and the visibility of marks on a page loaded later.